When a session's audio stream is replaced, the old stream's recognizer can still store its last finals after the new stream has stored its first ones. A session's transcript then comes back in storing order rather than in the order the speech was heard, so sentences appear shuffled. Finals should always list in the order of the audio they came from. Two finals dated to the same moment should keep the order they were stored in. The ordering must also hold across an hour boundary such as a second before ten o'clock.

The storage test covers password hashing, tokens, the session store and the database. For segments, the only check today is inside sessionsSurviveReopening. It appends "yksi" and then "kaksi" three seconds later, already in time order, and expects them back in that order. Nothing stores finals out of order. So the suite cannot tell whether SessionStore::segments sorts by the time a final belongs to or simply returns rows as they were inserted. The stream tests now let the server date finals by their audio, and a replaced stream's recognizer can still deliver its tail late. That makes the difference matter: a transcript read back after such a replacement could come out shuffled.

I want a data-driven test, finalsListInAudioOrder, that stores segments at chosen millisecond offsets from a base time, in a chosen storing order. It then checks the texts that segments("s1") returns. Each segment's text is its own offset, so the expected list reads directly as the intended order. I need three rows. The first is the real case: 0 and 5000, then 1200 and 2400, which must come back as 0, 1200, 2400, 5000. The second is a tie: 300, 300, 100 must give 100, 300, 300, meaning equal timestamps keep their storing order. The third is an already ordered run, so sorting is shown not to disturb what was right. Because both 300 texts are identical, that row only shows the tie is not misplaced relative to 100. It does not show which of the two came first. I accept that, since a stable sort is the point, and distinct texts would complicate reading the row.

The base time is deliberately 09:59:59 UTC, so the offsets cross ten o'clock. If timestamps are kept or compared as text, the hour's width can make text order differ from time order. The 999, 1000 and 10000 offsets probe exactly that boundary. The store's query probably needs to order by an actual time value and then by insertion order. I still need to look at how SessionStore writes and reads timestamps before deciding whether the fix belongs in the query, in the stored format, or in sorting after reading. Fixing only the test data, for example avoiding the hour change, would hide the bug rather than pin it down.

Building session records by hand is repetitive. listIsNewestFirstAndLimited already fills one field by field, and the new test needs another. I'll add a small record helper in an anonymous namespace that takes an id, a creation time and an optional status, with the remaining fields filled with plain values. I'll also fold the repeated id-collecting loop in listIsNewestFirstAndLimited into a local lambda. Its expectations stay s4, s3, s2 for a limit of 3, and s3, s1 for "stopped".

I also mean to drop samePasswordGetsDifferentSalts, ensureUserResetsPasswordAndReenables, sessionsSurviveReopening and newerSchemaIsRefused from this file. Before I do, I have to confirm that what they assert is still checked somewhere else. That covers salts, re-enabling a user on ensureUser, round-tripping a session across reopening, cascade removal of segments, and refusing a newer schema. If any of it is not covered elsewhere, it stays.

Alongside this, the stream tests change how they pace chunks, waiting on the registry's audioFrameCount rather than polling metadata. The ordering fix on the store side is what this test guards. The test should fail on storing-order output and on text-based time comparison, and pass once finals are ordered by their timestamp with storing order breaking ties.